When a form's only way forward is a button captioned "Close", such as a final "installation complete" page, the default-button choice finds no button and returns null. Buttons whose caption begins with "Close" should count as accepting the form, so those forms can be completed.

CaptionLooksForward strips the accelerator from the caption. It then checks whether the text begins, case-insensitively through SameText, with one of eight words: Next, Accept, Finish, OK, Yes, Proceed, Continue and Install. This is the last fallback. It runs after the focused button, the Default button and the OK/Yes modal-result checks. A final page whose lone button reads "Close" has no modal result of OK or Yes and is probably not marked Default, so nothing qualifies. I could special-case the single-visible-button situation, but adding "Close" to the word list is smaller and stays within the documented order of precedence. It means growing the array from 8 to 9 entries and updating the header comment that lists the words.

The match is a prefix test, so captions such as "Closed" or "Close Window" also count. Cancel buttons are still excluded separately, and ordering is unchanged, so front-most usable buttons still come first. A test should show that a lone "&Close" button is chosen, and that a focused or Default button still wins over a "Close" caption.